The numeric layer classes (theta, alpha, cumomer input, measurement) default their trace stream to standard output, so any caller that forgets to pass a stream silently writes trace lines to the console. Each header also drags in iostream for that default alone. The counters start from values set in long constructor initializer lists or separate init helpers, far from where the members are declared, which makes their starting state hard to audit. The wanted outcome is that every caller names its trace stream explicitly, and that each counter's starting value is visible at its declaration.

Right now the NumericTheta constructor takes its trace stream with a default of std::cout. So does every layer above it: NumericAlpha, NumericCumInp and NumericCumMeas. The header comment even says the stream is "standard output unless another is given". That default is the only reason these headers include iostream. The counter members are declared bare, and their values are set far away. For NumericTheta that happens in a long mem-initializer list in the constructor, with _indepNotFreeFluxes_res_counter and _theta_res_counter at 1 and everything else at 0. NumericAlpha and NumericCumInp have private initCounters helpers for the same job.

The defaulted stream causes trouble. A layer built without a stream writes its constructor trace to the console. Nothing forces the author to think about where the trace goes. So I drop the default from all four constructors and switch the headers to ostream, which is enough for a reference parameter. The comment changes to say that the programs hand in standard output. Dropping the default breaks every call site that relied on it. I still need to check each construction site in the programs and tests and pass the stream there. The copy constructors are fine as they are, because they take the stream from the layer they copy.

For the counters, I put the starting values on the declarations as default member initializers. I could have kept the initializer list and only reordered it, but then the values stay in another file from the members. It also leaves room for a new counter that nobody initializes. With the values on the declarations, NumericTheta's constructor shrinks to _fdbdata, _trace and _rhsReady. In the other layers, initCounters goes away. The starting values have to stay exactly as they were: 1 for the "input" result counters such as _theta_res_counter, _indepNotFreeFluxes_res_counter, _alpha_res_counter and _cumInp_res_counter, and 0 for the rest. I also need to check that each removed initCounters set nothing besides counters. _allreadyCalculatedDerivation and _stageMatrizes get 0 at the declaration too. The misspelled _fluxInqeConstrChkVect_… name keeps its spelling, because other code may refer to it.

In the same source file, the hard-coded 1e-15 relevance cut in thetaInEqCnstrMat gets replaced by the shared rank cutoff, through the rank.h include. I should confirm that this doesn't silently change which constraints are kept, or note it if the value differs.

For tests, I want one that builds each layer with an explicit ostringstream and checks two things. First, that the constructor trace lands there and nothing reaches std::cout. Second, through NumericTestAccess, that the counters start as before: the 1s on the input result counters and 0 elsewhere. The first computation after construction should still recompute rather than use cached values.